Reading an RZ0 playlist file goes through its line splitter one byte at a time, which is slower than it needs to be for large files. I want the splitting done faster while the result stays exactly the same as parsing the whole file at once. That includes the case where a CR ends one 64 KiB read and its LF starts the next, and the case where a line is split across reads.

Right now `feed` walks each piece one character at a time. For every byte it checks `afterCr_`, tests for '\r' unless the byte is the LF after a CR, and for each byte that is not a line end checks `line_.size() >= Rz0MaxLineBytes` and appends a single char. I plan to keep the same state (`line_`, `afterCr_`, `pending_`, `tooLong_`) but find the next CR with `memchr` and append the whole run up to it in one go. The state stays because it is what makes piece boundaries work. A CR seen as the last byte of a piece leaves `afterCr_` set, so an LF at the start of the next piece is skipped. A line cut by the boundary simply stays in `line_`. The length limit has to keep its exact bound: the old code failed only when a byte arrived with `line_` already at the maximum. So the span check must be `line_.size() + span > Rz0MaxLineBytes`, not `>=`.

The test writes files whose CR falls at offsets 65534, 65535 and 65536, padded with 'x' so the position is exact. That puts the pair inside one piece, the CR at the very end of a piece, and the CR at the very start of the next piece. It then compares the result of `ReadRz0File` with `parseRz0` on the whole buffer. It also checks that the last entry, which has no line end, still comes out as "C:\LAST.WAV".